The history chart widget currently does two jobs: it stores the data grid (row count, current row, values parsed from text with the user's decimal separator, row labels) and it draws it. The grid cannot be filled, checked or kept without a chart widget. Data handling should live apart so it can be used and tested without Qt painting, and the chart should only draw a series it is given. It must still draw a full 32767-row series, show a fresh picture after the data changes, and show an empty chart when it has no series.

Right now HistoryChart owns everything. setRowCount refuses negative counts and resizes m_values (NaN meaning no value) and m_labels. setCurrentRow accepts 1..rowCount, and setCurrentColumn accepts only column 1. setData reads the text through vantrel::ParseNumberText with m_decimalSeparator and stores non-finite numbers as no value. Every mutator except setCurrentRow and setCurrentColumn calls markStale, and the plot is built once on the next paint. The widget tests check the grid's refusals and the decimal separator alongside the drawing, so testing grid rules means building a widget.

I am moving the grid into vantrel::ChartGrid, which the chart reads but does not own. HistoryChart gets setSeries(const ChartGrid*), a series() getter and seriesChanged(). The code itself suggests another option: keep the six operations on the chart and forward them to an inner grid. That still ties every caller that fills data to a widget, and it leaves the parsing rules in a UI class. A plain grid is cheaper to fill and easy to test on its own. The cost is that the grid cannot tell the chart when it changes. I do not want the grid to depend on Qt signals, so whoever writes to it calls seriesChanged. That call has to be cheap enough to make once per row: it sets m_stale and calls update() only on the first call, so a 32767-row fill queues one repaint and one rebuild.

Some edge cases follow from this. Because the plot is cached, a null series must draw an empty chart and not leave the last built image on screen. The grid has to outlive any paint, so the header comment should say the pointer is not owned and must stay alive. setRowCount used to reset m_hoveredRow when rows shrank. Now rows change outside the chart, so the rebuild has to clamp or clear the hovered row against the grid's current row count; that still needs a look. Rows with no value must stay gaps, as they were with NaN. The drawing side now reads values through a span and labels as UTF-8 converted to QString.

Other code has to change too. The form that fills MSChart1 must write into a grid it owns, hand it to the chart and call seriesChanged after writing. Where the decimal separator gets set needs checking on that side. The chart's tests for refused rows, columns and texts, and for resizing that keeps rows, belong with the grid's own tests. Here they go away, along with the cmath include.

For the tests in this file, the full-series test now fills a grid first, then builds the chart, attaches the grid and grabs an image. The assertions stay the same: the envelope covers the whole width, and hovering near a point gives a row below kRows, while hovering at (2, 2) gives 0.

The new test fills rows 1, 2 and 4 of a four-row grid, leaving row 3 empty, with 5, 5 and -3, and grabs a picture. It then rewrites row 1 as -3, calls seriesChanged, and checks that the next grab differs. That shows the cached plot really is rebuilt. Finally it calls setSeries(nullptr) and checks that the image differs from the first picture, so a detached chart draws empty rather than repeating stale pixels.